When the uninstaller cannot delete one of the installed files (for example because it is locked or in use), it stops at that file and reports only that one failure. Files later in the list are never attempted. The install manifest still lists everything, including files that were already removed. The uninstall should instead attempt every file and leave the manifest listing exactly what remains, so running it again finishes the job. The error should say how many files could not be deleted and name a few of them.

Today removeApplicationFiles walks the manifest entries, skips ones that don't localize, ".", the manifest itself and Uninstall.exe, and returns on the first removeInstalledFile failure. Uninstall.exe is removed afterwards when we are not running from it, and the manifest goes last. One locked file therefore aborts the whole pass. Everything after it stays on disk and the manifest is untouched, so it still names files that are already gone. The user sees a single error and cannot tell how much is left.

I want every file tried. A small lambda records the entry and the first failing Status, then the loop continues. Uninstall.exe goes through the same path. If nothing is left, the manifest is removed as before. Otherwise I rewrite the manifest with only the leftover entries. Uninstall.exe is dropped from that list because it is handled on its own and never comes from the manifest loop. I ignore the rewrite's result deliberately. If it fails, the old manifest is still on disk, and since it is a superset of what remains, a second run still covers everything. The returned error carries the count and up to three names joined with "、", with " 等" appended when there are more, and it wraps the first underlying error.

Rewriting the manifest here makes the atomic write matter more. writeInstalledFiles currently has its own loop: it picks a random temp name, opens it exclusively for up to ten attempts, writes, syncs, closes, renames, then removes the temp name. I'd rather put that sequence behind a single atomic write on the root (WriteFileAtomic) and just call it with the manifest name, the text and mode 0644. The sort/unique step and the JSON dump stay as they are. I still need to confirm that the root's helper keeps the same guarantees: it must not overwrite an existing temp file, it must sync before the rename, and it must clean up after a failure. Other places that write temp files next to the manifest should probably use the same helper.

Tests should pin down several things. Make one file undeletable, run the uninstall, and check that every other file is gone. The manifest should then list exactly the leftover entry, without Uninstall.exe. The error message should begin with the count and name that file. After unlocking the file, a second run should remove it along with the manifest. A case with more than three failures should show the " 等" suffix.